While a catalog walk runs, the window shows only how many items have been read. It never says which folder is being read. On a large or slow tree the user cannot tell where the walk is or whether it is stuck. The progress should also name the current folder.

FolderWalk runs on its own thread. The only progress it shares is itemsRecorded, an atomic count that the walk-in-progress timer reads and passes to the frontend's walkProgress. The walk does know each folder's path as it opens it in walk(), via target.path, but it keeps that to itself. To show the folder, I need the native path published in a way the timer thread can read. A QByteArray can't go in a std::atomic the way the count does. So I'll guard it with a mutable std::mutex and keep a private setFolderBeingRead next to a public const folderBeingRead that returns a copy.

Locking costs little here because it happens once per folder, not once per item. I'll set the path right after the folder opens, so a folder that fails to open never shows up. The job forwards the getter, and the timer passes it through NameText::toString to a new walkFolder on the frontend, which the window then implements. A test should check that a reader thread running alongside the walk always gets a complete path, never a torn one.